The main window's device list offers "Архив" and "Журнал" for a connected recorder, but nothing happens when one is chosen. The main controller does not yet run the remote archive or journal export. Choosing either should stop polling, fetch the recorder's ranges or time range, and open the matching dialog. Closing the dialog should end the transfer and resume polling. A downloaded file should be converted by the open dialog. A recorder that goes silent mid-download should eventually make the dialog give up rather than hang.

The controller header already declares the remote archive and journal panels as forward classes, alongside the recorder listing. Nothing in it handles the device list's popup requests, though, and nothing handles the base panel's file-received event. The test rig shows the sequence the controller has to reproduce. It stops reading data, hides the time panel, sets the serial from the owner's export state, and then shows the dialog. It then waits for the time panel or a Failed stage. It closes by ending the transfer at the recorder. I am moving that into the controller. RequestOfData takes the device id and the request type (1 for archive, 2 for journal). It is paired with CloseRemoteArchiveDlg and CloseRemoteJournalDlg, and with GetTmpFile for the received file. The source owner runs one remote export at a time, so only one remote dialog is allowed. A second request should probably be refused rather than start a second transfer.

A private AttachRemoteExport wires the device list and base panel signals. OpenRemoteDialog picks the open dialog of the export's kind through their shared base, TRemoteExpPanel, which needs its own forward declaration. FRemoteSilenceSeconds, set to 60, bounds the wait on a quiet recorder during download, and tests can shorten it. Tests should drive the form itself. They should cover a long archive that takes several package requests, a refused request that reports failure instead of a visible time panel, and a close that resumes polling.